The benchmark that times the window runs with the default heap, but the window program is about to keep its heap in large pages the way the command-line calculator already does. The benchmark should set up its heap the same way, so its timings reflect how the real program takes memory.

Right now this benchmark's main only sets the offscreen Qt platform when QT_QPA_PLATFORM is empty, then builds the QApplication and runs the window. It never touches the heap. zuv-calc already calls keepHeapInLargePages with 64 MiB, written out as a literal. The window program will call it too, because the calculations run from its menu write a few hundred report and figure files through buffers that grow to megabytes. Without the same call here, the benchmark would measure memory behaviour the real program no longer has.

I'll put a shared constant, kProgramHeapRoom, in large_block.h so zuv-calc, the window and this benchmark all use one value. That is better than copying the 64 MiB literal into each file, where the copies could drift apart. The call has to come before QApplication is built, because the header says to call it once, before the work starts. It does nothing where the C library or the system can't do it, so the benchmark still runs there. One thing a check could pin down is that the benchmark and the window program pass the same room value.